When a table module's setup is refused after its table is already registered, for example when registering its type record or its plug-ins throws, the earlier registrations stay behind. Registration should be all-or-nothing per module, so a failed load leaves nothing registered.

Today makeModule registers the table, then describes the type record and marks it loaded, then builds a TableModule. If anything after record.loaded() throws, the table stays in the registry and the type record stays marked loaded, so a retry or a second copy sees stale state. The header comment for ModuleMaker only promises null for "already registered", and the header comments still say registration happens in the plug-in's static initialiser, which is no longer the wording for where the plug-in registers.

I will keep the table registration first, so a duplicate is refused before anything else is made. The three registrations will be held in one wrapper, RegisteredModule. Each member withdraws its own registration in its destructor, so a later constructor that throws unwinds the earlier ones, and normal teardown withdraws them in reverse order. Adding try/catch blocks by hand around each step would be easier to get wrong.

The catch in makeModule also covers allocation failure, before any member exists. Because unregisterTable may then run twice, withdrawing twice must do nothing, and I still need to confirm that in TableRegistry. The ModuleMaker comment has to say that make can throw and that everything is withdrawn when it does. A test should force a refusal at the plug-in step and check that afterwards the table is absent from the registry and the type record is unloaded.